The USB testbed's terminal helper takes an extra flag that places a tty one directory deeper, as for USB serial converters. It makes the testbed harder to read and use for little gain. I want a single way to add a terminal: below the first interface of a given USB device, or as a platform terminal when no device is given. The existing listing test should still cover a USB serial adapter, a modem and a platform port.

Today `addTty(usb, name, ownDirectory)` puts the tty node below the first interface of `usb`, one level deeper when `ownDirectory` is set, or makes a platform terminal when `usb` is null. Only the printer listing test passes `true`, for its `ttyUSB0` adapter. `UsbTestbed` also keeps an `int ttys_` counter. It probably exists only to support the deeper layout, but I need to check its uses in the implementation before I drop it. I will take the flag out of the declaration and the implementation, remove the counter, and shorten the comment to the two remaining cases.

The risk is real coverage, not compilation. The test's expectations for `ttyUSB0` must still hold once that tty sits directly under the interface. So I have to check whether the code under test searches one fixed depth or any depth below the interface. If it depends on the deeper layout, this simplification would hide a gap, and the test should show that. The `PrinterctlUsb.ListsAndSendsToEmulatedPrinters` call drops its `true`, and the test must still list the adapter, modem and platform terminal the same way. While I am in `DeviceLayout`, I will put `stallAtUrb`, `unplugAtUrb` and `hangAtUrb` on one line, since they share one comment. All three still default to 0.